The command buttons beside the exercise list in the drills dialog (add, Edit, Edit a Copy, Delete) are sized independently. Their widths follow their own captions and styles, so the column looks ragged or cramped. They should share a width wide enough for the longest caption.

Right now TFDrills builds a QVBoxLayout and adds the four buttons (add, fEdit, fEditCopy, fDelete) with no width constraint. Each button's width then depends on its own caption, its size hint, and how the layout stretches it. The "Edit a Copy" caption is probably the longest, so that button sets the look, while the others can end up narrower or clipped under some styles and fonts. I want one minimum width shared by all four.

I'll measure fEditCopy's text with its fontMetrics().horizontalAdvance and add a fixed allowance of 32 pixels for the style's margins. I'll apply that value with setMinimumWidth inside the loop that already adds the buttons. Hard-coding a pixel width would break under other fonts or DPI settings. Taking the maximum of all four size hints would work too, but it seems excessive when the longest caption is known. If the captions get translated, a different button might become the longest. It would be worth checking that. A test should confirm that all four buttons report the same minimum width and that this width covers fEditCopy's text.